When the program is started with X11's older Qt start options such as -title, -name, -sync or -nograb, it refuses them as unknown, even though Qt itself handles them on this platform. Meanwhile -dialogs, which is not a Qt option here, is silently dropped. That can also swallow the file name given after it, so a file passed on the command line goes missing.

WithoutToolkitOptions strips Qt's start options from the argument list before the program parses its own options. The list it strips comes from Qt's options in general. It misses the X11 names (title, icon and name, which take a value; sync, nograb, dograb and testability, which are flags). It also includes dialogs and fontengine, which are options of other platforms. So a valid X11 invocation is refused, and "-dialogs A.ZE2" eats A.ZE2 as its value. I want the lists to match what Qt accepts on this platform, not to add special cases around a general list. I drop dialogs and fontengine from withValue and add the X11 names to withValue and flags.

Tests should pin down two things. First, a mixed line of X11 options with values and flags keeps only the program name and the file. Second, "-dialogs A.ZE2" stays whole, so it can be refused and the file still counts as one argument. I should probably check whether any other test still expects dialogs or fontengine to be stripped.